The script builtins ConvertASCIIToUNICODE and ConvertUNICODEToASCII each do their own byte-by-byte UTF-16 conversion. That duplicates rules the shared text-conversion code should own: which byte an unmappable character becomes, and what U+0000 turns into. The base converter window keeps its own copies of the same loops as well. Script conversion, the converter window and the shared routines should agree. Unmappable characters should give byte 0, and U+0000 should round-trip as 0 in any set.

Today BuiltinConvertASCIIToUNICODE loops over n bytes. It maps each one through CharsetByteToUnicode for CHARSET_ANSI and writes the two bytes in the order big selects. BuiltinConvertUNICODEToASCII reads each unit in either byte order. It passes units below 0x80 straight through and sends the rest to CharsetUnicodeToByte, then masks the result with 0xFF. That mask is the only reason an unmappable unit, reported as 256, becomes 0. The shortcut for units below 0x80 also hides a flaw: CharsetUnicodeToByte treats a codec result of byte 0 as "no byte" even for U+0000, so EBCDIC or any other caller asking for U+0000 gets 256.

I want one place to define this. The ANSI-to-UTF-16 direction already has CharsetBytesToUtf16Bytes, so the first builtin can call it. For the reverse I'll add Utf16BytesToCharsetBytes. It turns 256 into 0 explicitly, sends every unit through the set with no ASCII shortcut, and works front to back so the destination can be the source. CharsetUnicodeToByte must stop rejecting byte 0 when the unit is 0. I'm not keeping the below-0x80 shortcut in the builtin, because then the other callers would still see the wrong answer for U+0000. The converter window's UTF-16 and EBCDIC loops move onto the shared helpers too, with a new StringToUtf16Bytes for the string case.

Both builtins only call the helpers when n > 0, which matches the old loops doing nothing for a zero or negative count. Tests should check that an unmappable unit gives 256 from CharsetUnicodeToByte and 0 in the bulk conversion. They should check that U+0000 gives 0 in EBCDIC, that the euro sign gives 0x80 in ANSI, and that converting a buffer onto itself works. Big-endian output of StringToUtf16Bytes needs a test as well.